When a destination needs only files of 0 KB installed, or only unused files deleted, the graphical installer says "Already installed in the selected directory!" and keeps the Install button disabled. This happens because its disk total is zero. The unattended path catches this case, but it walks the work list again to do so. Both front ends should agree: any file to install or delete counts as work, so the offer stands and the run can converge.

At present the unattended path relies on installs_pending() and deletions_pending(). Each one walks work_list again: installs_pending() repeats the conditions that examine_destination already evaluates (sig_want against "GONE", matches and entry_applies), and deletions_pending() tests sig_want against "GONE", entry_applies, sig_have against "NONE" plus is_modified, which examine_destination does not evaluate. The GUI never calls either function. It gates the Install button, the idle lines, the status line and offer_changed_between_frames on total_disk_kb > 0. A file of 0 KB, or a deletion, adds nothing to that total, so the GUI reports the directory as installed when it is not. I could call the two scans from the GUI as well. Instead I'd have examine_destination count files_to_install where it already evaluates the install conditions, and files_to_delete under the deletion conditions beside them, reusing one entry_applies result. parse_manifest resets the counts alongside the totals, and the unattended checks become work_pending(). That gives a single definition of "work", computed once, and a second copy cannot drift.

The counts have to start at zero wherever the totals do. Otherwise a re-examination would carry stale work forward, so I should also check that reset_work and the state reset leave them consistent. The GUI side needs the new state in screen_facts as work_pending, so the pure screen functions stay testable. The test should build an idle offer with a total of 0 and work_pending set. It should check that the status line reads "Not Installed in the selected directory!" and that the messages offer 0.0 Meg and "Click Install to begin."